The walker push test runs its unpushed reference for a fixed 30 s, whatever the script. A long script can be cut short before its walk is steady, and a short one wastes time. The reference should instead run to a set time after the script's last line. The too-few-steps error should then state how long the unpushed run actually played.

Today `stride_moments` builds its too-few-steps message from `kWalkerReferenceMs / 1000`, so it tells the user the walk had "N step(s) in 30 s". Once the reference stops at the walker's first step plus the script's last line plus `kWalkerReferenceMs`, that constant no longer gives the real length of the run. The message would then be wrong, and it would also be an integer count of seconds. The caller already knows the run's length as `stop`, so I pass it in as a new `played_ms` parameter. That keeps the library from needing to know about script timing.

I'll format the length with one decimal, using `snprintf` and "%.1f", so a stop of 10128 reads as "10.1 s". The message will also say this was the unpushed run, to make clear where the steps were counted. The standing path and the success path don't use `played_ms`.

The header declaration and its comment have to change with the signature, and so does the caller in the test driver. Every unit-test call needs the new argument. The test should pin the exact wording "the walk lands 10 step(s) in the 10.1 s of its unpushed run".